Opening a path for reading through the Windows-style file layer accepts any kind of file. A FIFO can block the whole program inside open(), and a folder fails with a different error than a missing file. Only regular files should open, without waiting, and every other kind should be refused exactly as a missing file is.

Today win::fopen on a folder such as DATA\PICS fails with EACCES, and the byte reader's test expects the same. Other special files are probably passed straight to the C library. A FIFO then hangs in open() until a writer appears, and a device or socket is read as if it were data. The same weakness shows up elsewhere. The CD feed and ReadWavFile call fopen or ifstream directly, and the disc library waits in open() on a FIFO. So the check belongs in one shared "open only a regular file" routine that these readers call. CdDisc::Open cannot use that routine, so it instead stats the source and accepts only regular files and block devices. That lets real drives still work. The refusal must not open the path first and inspect it afterwards, because the open itself is what blocks; probably the path has to be opened non-blocking and then checked with fstat.

The test should build each special kind inside Data, including a folder and a FIFO. For the modes "r", "rb" and "rt", fopen should return null with errno ENOENT and return promptly. _access with mode 0 should still report 0 for the folder, so folders stay visible, and -1 for the other kinds. The byte reader's expectation for Pics changes from EACCES to ENOENT.